The test for the ready-made apps demands more than it should. Beyond checking that each app has a host-only https address, a valid colour and an icon of its own, it requires every icon to be a silhouette with many fully opaque and many fully clear pixels. That rules out ordinary full-bleed square glyphs. The test should only ask that each app's icon loads and is square.

Right now the FavoriteApps test loads each app's SVG from resources/images. It asserts the image is square. It then samples every fourth pixel in each direction, counts how many have each alpha value, and requires more than 1000 samples at alpha 255 and more than 1000 at alpha 0. That pixel count ties the test to one drawing style, a transparent-edged silhouette. A glyph that fills its square, or one drawn mostly with partly transparent pixels, would fail even though it is a perfectly good icon. What actually matters for the ready-made apps is that each has a distinct icon name, a host-only https address, a parseable colour, and an image that loads and is square.

I am dropping the alpha histogram and keeping only the load and square check. I am also turning that check from ASSERT_TRUE into EXPECT_TRUE. The assert only existed so the pixel loop would not run on a null image. With the loop gone, a failure can be reported for one app and the test can go on to check the others. The uniqueness set and the URL and colour checks stay as they are. The test name and its comment change to say square glyphs. pixelAt may no longer be used in this file, and its include probably needs a look.